If something other than a regular file sits where the port config file belongs, start-up goes wrong. A FIFO there hangs start-up indefinitely. A folder or a FIFO should count as a missing file, return at once and leave the caller's contents alone, so the station always starts.

At present readPortConfigFile probably opens the path with a plain stream and reads it. On a named pipe, opening for read blocks until some writer appears. That is why start-up stalls for good. A directory probably fails to open somewhere lower down, or behaves oddly, but it should land in the same outcome. The existing damaged-file test shows the contract. A regular but garbled file still returns true with an empty state, while a missing file returns false. I want FIFO and folder to take the missing-file path. I'd check the file type with stat, or with std::filesystem status, before opening. This avoids blocking on the open itself. A nonblocking open would be more intricate, and a timeout wouldn't fit here.

The test loops over both kinds in the fixture's path. For each it clears the path with remove_all and creates a FIFO with mkfifo, or a directory. It then checks two things: the call returns false, and out.state keeps its sentinel. That needs <filesystem> and <sys/stat.h>.